The tests that wire the main window "as the program does" still put the journal at the old single default location. The program now keeps a journal per learner in the user data folder, so these tests should use that same location to exercise the real set-up.

Right now `wireAsTheProgram` attaches the journal at `defaultJournalPath()`, with mistakes attached and review layered on top. The program itself now probably gives each learner their own journal inside the user data folder, so this helper no longer matches start-up. Tests built on it, such as those that open the history viewer or check what the journal records, could pass against a file the program never reads. I'll build the path with `learnerJournalPath(userDataFolder(), "1")`, which needs the learners and user-data-folder headers. I'm assuming "1" is the learner the program starts with, but I should confirm that against the start-up code.

I could keep `defaultJournalPath()` and have it forward to the learner path. That would hide the per-learner layout behind a name that suggests a single shared file, so I'd rather call the learner path directly, as start-up probably does. The fixture presumably points `userDataFolder()` at its own temporary folder, which keeps the comment about the fixture's data folder true. I still need to check that this holds. A test should confirm that entries written while typing end up in the learner's journal file, and that the history viewer reads them back from there.